In the flight-simulator message handling, the check that rejects a too-short object-data message and the check that rejects a data block answering some other request are packed into one compound condition. That makes them hard to read apart. Make the two rejections separate and plainly readable, with no change in behaviour.

In applyFlightSimulatorMessage, the objectDataMessage case returns SimulatorMessage::other if the message is shorter than requestOffset + 4, or if the word at requestOffset is not FlightSimulatorReader::requestId. Otherwise it hands the message to applyDataBlock. The order of the two tests matters. The length check has to run first so that wordAt never reads past the end of a short message. The short-circuit || gives that order today, but a reader has to notice it inside one long condition. Splitting it into two early returns, length first, keeps the same guarantee and makes each reason for rejection stand alone. It also matches the small readability cleanups going on elsewhere.

The behaviour should stay the same. A message exactly requestOffset + 4 bytes long still passes the length test, and a wrong request id still yields other. The existing tests on data blocks that are not a whole, finite block of the request should keep passing unchanged. A truncated message and one with a foreign request id are worth pinning there if they are not already covered.